In the command-line option table, the -q and -v handlers take an options argument they never use and silence the unused-parameter warning with (void)o. That cast is clutter. The handlers should keep the same signature and behaviour, just written more cleanly.

Every row in OPTIONS other than the headings carries a handler taking Options& and a const std::string&. The -q and -v handlers only set the global verbosity to QUIET or VERBOSE. They ignore the options object, and each silences the warning by naming it o and casting it to void. The string parameter is already left unnamed in those same lambdas, so the tidier and more consistent fix is to leave the Options& parameter unnamed as well. Then there is nothing to cast. I prefer this to a [[maybe_unused]] attribute because it matches how the string is already handled.

The lambda type does not change, so the table and whatever calls the handlers need no changes. Behaviour stays the same: -q still means errors only and -v still gives a line per entry. A test only needs to confirm that both flags still set verbosity, and the build should stay free of unused-parameter warnings.